The file-checks tests read manifests into a private CUpdateInfo and describe the result using the process-wide event store. The updater is moving away from global singletons, so these tests should read and describe through the test's own run context. That keeps them isolated from shared state.

Right now the fixture holds its own `CUpdateInfo m_info` and reads each manifest into it with `ReadFile`. It then calls `model_test::DescribeModel(m_info, EFileChecks::LEFT_OUT)`. That helper pulls the manifest's events from `CEventInfo::Get()`, the global store. So the description mixes a local manifest object with global events. Once reading is tied to a per-run context, those events probably land in the context's event store, not the global one, and the description would miss or misreport them.

I'll make `m_info` a reference to `m_context.m_info`. I'll also pass `m_context.m_events` to `DescribeModel`, whose signature now takes the event store explicitly. A reference is better than a separate object because the info and its events then stay in one context. The sibling alternatives and bounds fixtures get the same treatment. Whether `Clear()` on the shared info still resets everything between readings needs a look. The existing tests should keep passing unchanged; that is what shows the event lines still come from the store the manifest was read with.